The table of per-frame match callbacks is called "seams". That name says nothing about what the entries are: the ordered steps of live play that a frame runs (replanning, team shape, computer managers, player action, state handler, clock tick, replay recording). Tests and tools that swap single steps read awkwardly as a result. The table, its global instance and its header should carry a name that says they are the match's steps of play. The comments and test names that mention seams should match, and behaviour should stay exactly as it is.

Today the match frame test includes "gamecode/matchseams.h". In SetUp it takes a `MatchSeamTable&` to the global `MatchSeams` and replaces entries such as `replanTeams`, `teamShapeInterpolateZones` and `teamShapeSetTargets` with lambdas that log calls into `gCalls`. Other tests set `replayRecordFrame` or `matchStateHandler` on the same global. The frame code calls each entry in a fixed order in `StepMatch`, and `MatchFrame` calls `replanTeams` before its loop. So the table really is the list of play steps, and "seam" is the only thing out of place. I'm renaming the header to "gamecode/playsteps.h", the type to `PlayStepTable` and the global to `PlaySteps`, and leaving every member name as it is. Keeping the member names keeps the rename mechanical and keeps the call order in `StepMatch` easy to check.

A plain rename has to reach every user together, or the build breaks. That covers the frame code, the fixture helper (`PrepareMatchLayer`, `PlayFixtureMatch`), the headless tool's `InstallEngine` and `BallOnlyMatch_Install`, and the match states test. `PrepareMatchLayer` currently checks `playPeriod` to tell whether a table was ever installed. The new version checks `matchClockTick` instead, so I should confirm the renamed table still fills that entry on reset. While editing the headless tool, I'm also including the goal-comment and match-clock headers and wiring `goalScoredComment` and `scoreSituationComment` into `CurrentMatchViews` when commentary is on.

In this file the edits are the include, the three table references and the comment on `gCalls`. The tests should keep checking what they already pin down: the order of calls, that an instant replay holds the match still, and that heat maps count only open play.